When a status run's database session is given up after --timeout, the status command reports only the connection's error text. That text is empty in this case, so the user learns nothing about why it failed. The error should name the first statement that failed, and it should also say clearly when the server was simply unreachable.

Right now the status command calls statusPanelTexts and checks isConnected() first. If the connection is gone, it fails with errorText() and never looks at the failure string. A session that is given up after --timeout leaves the connection with no reason, so the message comes out empty. The failure text from the first failed statement does explain the cause, but it gets thrown away.

I'll reorder the checks so a non-empty failure wins and is reported as "status: " plus the failure, whether or not the connection survived. The isConnected() check stays as a fallback for the case where the connection was lost before any statement could fail. There, errorText() may still be empty, so I'll pass it through shell::notConnectedText so the user always gets a readable message. A test should drop the session mid-run and expect the statement's failure text. It should also cover a connection lost up front and expect the not-connected wording.